Saving a form always encodes its text as Windows-1251, even when the form file was read in another code page. The save should write the text back in the form's own code page. When a character cannot be held, the message should name that code page, so forms in other encodings round-trip correctly.

Right now EncodeViewText goes through AppendEncodedCodePage, which only knows the one fixed Windows-1251 table. UnsavableCharacterMessage therefore never says which code page refused a character. The code-page layer now has AppendEncoded taking a CodePage, along with DisplayName. So I thread a CodePage parameter through EncodeViewText and UnsavableCharacterMessage. I pass DisplayName(codePage) into messages::UnsavableCharacter, which needs a matching fourth argument. The other choice would be to keep the code page in some global setting, but I rule that out: the page belongs to the form, and FormLines can report it through TextCodePage.

Every caller has to change with this. SaveWithBackup takes the code page, defaulting to Windows1251 so that existing callers keep their behaviour. The standard-output writer needs attention too. It splits the text into pieces, and once multibyte pages and UTF-8 are involved, a surrogate pair must not be cut at a piece boundary. Tests should check two things: a character that Windows-1251 can hold but the chosen page cannot is reported with that page's display name and the right line, and the bytes of a non-1251 form round-trip unchanged.